The bench report covers one late answer and the production station, but it says nothing about proof markers. I want a section that shows how often-interleaved proof markers affect exchange timing, for each configured profile. Without it, a regression in the marker path could go unnoticed.

runBench currently writes a sequence of tables to the report stream. After the late-answer table it moves directly to the production station table. Each table's printer returns whether its targets are met, and those results are ANDed into met. There is no scenario where proof markers are sent in step with exchanges. I want to insert that section right after the late-answer table. It should follow the same heading style ("medians of N run(s)") and feed into met in the same way, with the call on the left so it is never short-circuited.

Markers probably behave differently per profile, so I loop over options.profiles. For each profile I log which one is running through lcBench, then print its own table from benchProofMarkers(profile, options.runs). This gives one heading for the whole section and one table per profile. If profiles is empty, only the heading gets printed. The new header and its implementation need to exist elsewhere. A test should check that a failing proof-marker table clears met and that every profile gets a table.